The MQTT export always uses a fixed connection setup, and there is no way to choose how many connections it opens to the broker. Operators with busy projects want to raise or lower this per project. The setting should live with the other MqttExport options in the server settings. It should default to 4, reject nonsense values, and survive a save and reload.

The settings table in keys() lists each MqttExport option with a kind that check() uses to validate the text. Prefix, User, Password and CaFile are there, but no count of connections, so ServerSettings has nothing to store or read back. I add a new integer key, MqttExport/Connections, backed by an mqttConnections field. It gets its own Kind::Connections instead of reusing the existing whole-number kind, because that kind accepts 0 and has no upper limit. Zero connections would make no sense here, and an unbounded count is risky. So check() accepts only values from 1 to 16 after trimming, and otherwise reports "must be a number from 1 to 16". The field's default of 4 probably has to be set on the settings struct itself. The exporter that opens the connections still needs a look so that it actually uses the value.

The tests need to pin down three things. A fresh project, which creates no file on read, should report mqttConnections as 4. Setting 6, saving and reloading should give back 6, next to the other MQTT fields in roundTrip. Rejection at 0 and at 17 is worth covering in the validation tests too.